The source tree's formatting has drifted from the project's formatter settings. Function signatures wrap where they fit on one line. Enumerations are packed several names to a line. Continuation lines of ternaries and boolean or arithmetic chains are indented inconsistently. Include order is not sorted, and backslash line continuations in macros are misaligned. Running the formatter today rewrites many files, so real edits end up buried in whitespace noise. The tree should be brought to what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this parser file, floatValue and intValue each split their parameter list over two lines, although the whole signature fits within the column limit the formatter uses. The Phrase enum packs its enumerators, User through TurnOffSentence and then Count, several to a line. In parseBalancePage, the ternary that sets record.minutesLeft has its "? 0" and ": minutes + 60" branches indented only slightly under the assignment. The formatter wants each of these differently. The signatures go on one line, the enumerators go one per line, and the ternary branches are indented four columns past the start of the condition after the "=".

I only take the formatter's output and do not hand-tune the layout. Hand edits drift again the next time someone runs the tool, which is exactly the situation now. The same pass runs over the other files. The workbook writer's column enum and title list get reflowed. In the history store, the includes are reordered, with core/ErrorLog.h now ahead of core/config/AppContext.h, the macro backslashes are realigned, and the continued "+" and "&&" lines are re-indented. In the benchmark, overlong lines are broken. Because include reordering can matter, I should confirm that those headers have no order dependence. That looks likely, since each should include what it needs.

Nothing semantic may change. The enum values keep the same order, so Phrase::Count and the size of PhraseTexts stay the same. The minutesLeft condition, which gives 0 when minutes is 0 or would overflow qint32 after adding 60, must keep its meaning exactly. The existing parser and history tests should pass unchanged. The useful check is that a second formatter run produces no changes, so that the tree stays stable.